Editing one of the threshold bound fields (min-min, min-max, max-min, max-max) can pull a current threshold onto the new bound. The image is not re-rendered, so it goes on showing the old threshold. When a bound edit moves a threshold, the display should update straight away, but not while settings are being loaded.

Today the four bound-exit handlers, TNI_Seuil_MinMinExit through TNI_Seuil_MaxMaxExit, return void. In GRB_Seuils::boundExit the panel stores the field value, calls the handler and then syncs from core. The handler may clamp a threshold onto the new bound, but the caller has no way to know that happened, so nothing triggers a render. I don't want to render after every bound edit, because most edits leave the thresholds alone. I also don't want the panel to compare thresholds before and after the call; that duplicates logic the handler already has. The simpler fix is for each handler to return whether it moved a threshold. I will document that contract in the header.

The declarations, the definitions, the boundExit signature and the function-pointer type in the bounds table in connectHandlers all have to change to bool together. In boundExit I render only when the handler returns true and core_.flags.loadingSettings is false, because loading settings should stay render-free. Any other callers of these handlers still need a look. Tests should check three things: a bound crossing the current threshold returns true and renders; a bound that does not cross returns false and does not render; and the loading path never renders.